Every dialog test class that needs a database repeats the same fixture by hand. It isolates the test environment once, opens a fresh "inv" database before each test, and drops and closes that connection afterwards, each class with its own `db` member. The copies can drift, and a new test class can easily forget the close step. I want this setup and teardown written once and shared by the main-window, new-invoice, customer-select and master-data dialog tests, so that each class only states which connection it uses. The tests should behave exactly as before. The test sources should also match the project's formatting style.

Today `TestMainWindowDialogs` derives from `QObject`, and its private slots hold three pieces of boilerplate. `initTestCase` calls `TestEnv::isolate()`. `init` assigns `db = freshDatabase(QStringLiteral("inv"))`. `cleanup` resets `db` to a default `QSqlDatabase` and calls `Database::close` on "inv". `db` is a private member that the test bodies use directly, for example in `scalar(db, ...)`. The new-invoice, customer-select and master-data tests carry near-identical copies of the same code, so the duplication is the real problem.

I am moving this into a shared base, `DatabaseTest` in `common/databasetest.h`, which takes the connection name in its constructor. The fixture class then only needs a constructor that passes "inv" up, and its own slot list shrinks to the test functions. The base will probably do the isolation in its `initTestCase`, open the fresh database in `init`, and release the handle and close the connection in `cleanup`. It also has to expose `db` to subclasses, because the test bodies keep referring to it by that name. I prefer a base class over a helper function or macro. QtTest finds `initTestCase`, `init` and `cleanup` as slots through the meta-object, so inheriting them gives each class the fixture for free. A helper would still need a slot in every class to call it.

The main edge case is a subclass that needs extra per-test setup. QtTest calls only the most-derived `init` or `cleanup`. The new-invoice and customer-select tests seed customers or delete a dialog, so they must keep their own slots and call `DatabaseTest::init()` first and `DatabaseTest::cleanup()` last. This also keeps the dialog deleted before the connection closes. In this file none of that applies, because the class adds no setup of its own and drops its three slots entirely. I need to keep the order intact: the `QSqlDatabase` handle is reset before the connection is closed, so no live handle outlives it. The `Q_OBJECT` macro must stay on the subclass, and the base itself must be a `QObject` so the inherited slots are visible.

Other changes follow from this. Each affected test file includes the new header. The shared code needs its own source file added to the test build, which I will still check. I am also running the formatter over these files, which removes the inner spaces in brace initializers, joins `driver.then(...)` chains onto the first line, and re-wraps the `fillItem` call. These are whitespace-only edits and should change no behaviour.

The existing tests are the check. `newInvoiceIsListed`, `saveAndPrintPrintsAfterTheDialogClosed`, `cancelledInvoiceStoresNothing` and `customersAndCompany` should all still pass, and each test function should still start from an empty fresh database. Running a whole class, and data-driven tests like `listsAllByCodeAndNarrows` row by row, shows whether the "inv" connection is closed and reopened cleanly between functions. A leftover connection or stale rows would make a later test fail.